The codebase's C++ layout is inconsistent. Single-line switch cases, if-bodies and short functions sit beside multi-line ones, and long calls run past the line width. The code should follow one uniform formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In QtDialogService::MsgBox the switch on style & 0x70 puts each case label, its setIcon call and its break on a single line. Critical maps to QMessageBox::Critical, Question to Question, Exclamation to Warning, Information to Information, and anything else to NoIcon. Elsewhere the files apply the opposite convention. Short guarded statements such as "if (z.Login) …" are split across two lines, and long calls like Dialoge().MsgBox or f.OpenId exceed the column limit. The rules are applied inconsistently, not from one configuration.

I am reformatting everything in one pass with a single clang-format style, not tidying this function by hand. The style puts case bodies on their own lines, joins short ifs onto one line, expands one-line function bodies, and wraps long expressions. The icon mapping, the breaks and the YesNo button check must stay exactly the same. The only check needed is that the build passes and the dialog icons look as before. No new test is required because the change is whitespace only.